When a schedule file in another folder is opened with File > Open, the main window keeps watching the first schedule. Edits that an outside program makes to the newly opened file are never noticed, so no reload offer appears. The window should follow whichever schedule is currently open, including after Save As, so that outside changes are always offered for reload.

Right now CMainFrame::WatchScheduleFile sets the QFileSystemWatcher once from App.SchedulePath. It re-runs the follow lambda only when the watcher reports a file or directory change. Opening a different schedule changes App.SchedulePath, but nothing calls follow, so the watcher stays on the old file and its folder. I plan to record the watched path in a WatchedSchedule member inside follow. I will also connect to the document's CDocument::Changed signal and re-follow only when the recorded path differs from App.SchedulePath. That comparison matters because Changed probably fires on every edit, and re-adding watch paths each time would be wasteful. It should also cover Save As. I still need to check that App.SchedulePath is updated before Changed is emitted.

The test helper EditByRename currently builds its swap file in World.WinDir(). A rename across folders may not be atomic, or may fail outright, so I will put the swap file next to Schedule instead. The new test opens a copy in work/other.sdf, points Schedule at it, and edits it by rename. It pins down that the reload offer text appears and that the added "Hand" row shows up after the user answers yes.